Closing the window with unsaved pages only says how many pages have unsaved changes, not which ones. The user has to cancel and go through the tabs to find them. The prompt should name those pages the way their tabs show them. If many pages are unsaved, it should list a few and summarise the rest so the dialog still fits on screen.

The File menu should also gain two commands: "書き出し(&E)..." to export the active page, and "すべてのページを印刷..." to print several pages in one job. Like the other page commands, both stay disabled until a page is open.

Today mayDiscardUnsavedPages loops over Store.PageImages up to Store.PageCount and counts the images whose hasUnsavedChanges() is true. It returns true when the count is zero. Otherwise it asks m_prompts.confirm with a message that carries only the number, and Cancel is the default. Nothing in the message says which pages are involved, so the user cannot tell from the prompt alone whether the unsaved work matters.

I will gather the tab text of each unsaved page in the same loop, using PageControl1->tabText(i), because the tab is how the user knows a page. The tab bar may shorten titles when it draws them. tabText is probably the full name, which is what I want here. I cap the list at kNamesShown = 10 so that a long session does not produce a dialog taller than the screen. Past the cap I append one line, "ほか %1 画面", holding the remainder. The message keeps its first line with the count, then puts one name per line joined with "\r\n", then asks 終了しますか？. The zero case still returns early without a prompt. Names come out in tab order, which is also the order the user sees.

I could show full file paths or list every page. Paths are long and are not what the tab shows. An unbounded list breaks the layout on small screens. Counting first and naming second in separate passes would also work, but a single pass that stops appending at the cap is simpler. Exactly ten unsaved pages shows ten names and no summary line. Eleven shows ten names plus "ほか 1 画面".

The menu work is mostly wiring. In createMenus, Export1 goes right after SaveAs1 and PrintAll1 right after Print1, each with an icon index like its neighbours and no shortcut. Both join the disable-at-start loop and connectCommand, pointing to Export1Click and PrintAll1Click. They also join the list in setPageCommandsEnabled so they follow the page count like Save and Print. The handlers and the QAction members are declared in the header. PrintAll1Click and the book code now share a page-choice list, and their bodies live in their own files.

The tests need to pin down several things. The menu-order test must include the two new captions in their positions, with empty shortcuts, disabled at start. The close-with-unsaved test must check the exact prompt text, including the names line: "a.png" when only the active page was converted, and "b.png\r\na.png" when both pages changed, in tab order. When no page is unsaved, no question may be asked at all. A case with more than ten unsaved pages would be worth adding to check the summary line.